The end-to-end test for cleaning up and deleting the log folder runs its simulator and collector on a loopback address that probably collides with another test. It should get an address of its own, so that both tests run without interfering with each other.

Today the LogFolderCleanedUpAndDeletedUnderItLosesNothingAcknowledged test starts the SimProcess on 127.0.4.7 and points the CollectorProcess at the same address through Arguments. The tests in this suite seem to give each case its own loopback address. If another test probably also binds 127.0.4.7, a simulator left over from that test, or one running at the same time, can answer this collector. The test would then see records from the wrong device or fail to bind. I still need to check the other tests to confirm which one shares the address and that 127.0.4.8 is not already in use.

The simplest fix is to give this test a fresh address and leave the other test alone. The simulator and the collector have to change together, or the test waits for "log file opened" from a collector that can never reach the simulator. Nothing else in the test depends on the address. The assertions about acknowledged records stay as they are. The check worth pinning down is that the test passes when the whole suite runs, not only when it runs by itself.